The SQLite comparison in the benchmark only reports rows per second of wall-clock time, for both the hand-written sqlite3 prepared loop and the writer in each write mode. On a machine that is also busy with other work, wall-clock numbers swing with the load and make the writer-versus-hand-written ratio unreliable. I want the SQLite comparison to also report throughput measured against the process's own CPU time, for the hand-written loop and for each measured write mode. Each writer mode should be shown as a percentage of the hand-written loop, so the two can be compared fairly on a loaded machine.

Today both SQLite measurements time themselves with std::chrono::steady_clock. HandWrittenSqlite starts the clock before BEGIN and computes kRows divided by the elapsed time right after COMMIT. WriterLoad starts the clock before BeforeWork and returns rows divided by the elapsed time after AfterWork. CompareOnSqlite runs kRounds rounds, alternating hand-written and writer runs, keeps the best rate per mode, and passes those to Report with a reference. Wall time picks up every stall caused by other processes on the box, so on a shared machine the best-of-rounds figure mostly measures the neighbours.

For the SQLite pair, all the work runs inside this process. SQLite is an in-process library and the writer goes through it too. So the process's CPU time is a fair and much steadier denominator. std::clock from <ctime> gives exactly that, and it is portable, which is why I prefer it over getrusage or platform APIs. One caveat: std::clock counts CPU time across all threads of the process on POSIX systems, and only wall-ish time on Windows. That is acceptable for a benchmark note, but it is worth knowing. The comment I add says this measure is fairer for the SQLite pair, all of whose work runs in this process. For Postgres, the server does the work in another process, so CPU time here would flatter the client side. I leave CompareOnPostgres alone.

Both measuring functions already return the wall rate, and CompareOnSqlite and probably the Postgres path consume that return value. Changing the signature to return a pair would ripple through those callers. The simpler route is a file-level gCpuRate that each SQLite measurement sets as a side value, read immediately after the call. It is a global, but this is a single-threaded benchmark and the read always directly follows the write. I take the CPU reading right next to the steady_clock start, and compute the CPU rate right where the wall rate is computed. That way both cover the same span: BEGIN to COMMIT for the hand loop, and BeforeWork through AfterWork for the writer. Setup and teardown stay excluded in both. In HandWrittenSqlite the CPU rate must be computed before finalize and close, matching the wall rate.

In CompareOnSqlite I keep bestHandCpu and a bestWriterCpu array, each updated with std::max. The hand lambda is the natural place to capture gCpuRate for the hand-written run. The writer lambda's result is used in the mode loop, so I read gCpuRate there, right after writer(kModes[m]). I have to make sure nothing between the call and the read runs another measurement. A printf is harmless. The best-of-rounds logic for CPU time is independent of wall time, so the best CPU round need not be the best wall round. That is fine, since each is the least-disturbed sample by its own measure.

For edge cases, std::clock has coarse resolution on some systems. If a run finishes within one tick, the CPU delta could be zero and the rate infinite. With a realistic row count this should not happen, but it would show as inf, not crash. bestHandCpu could in principle stay zero and make the percentage divide by zero. That only happens if the hand-written loop never ran, and it runs on alternate rounds. The report loop only prints modes where Measured(m) is true, mirroring Report, so unmeasured modes don't print zeros.

To check the result, I run the benchmark and confirm that the CPU-time lines appear after the existing report, one for the hand loop and one per measured mode. The CPU rates should be at least the wall rates, give or take clock granularity. Running it alongside a CPU hog should leave the CPU-based percentages stable while the wall-clock ones drift.